When a multi-file save in the editor is killed partway through, the files can be left in a mix of old and new contents. Worse, on some file systems the old version of a file may survive only under a temporary name, and the next save into that folder cleans it away for good. A file that was being overwritten in place can also be left half old and half new, and start-up only tells the user where the backup is. A killed save should instead end up all old or all new once the editor runs again, without user work.

Today WriteFilesAllOrNone prepares every file, flushes, then commits them one by one. A FileWriteError rolls back the earlier ones with Undo. A kill is a different matter: nothing records what had been done. When names can be swapped, the earlier file survives under the temporary file's name. Otherwise LinkOld gives it a hard-linked backup name, or no second name at all when links are refused. The next PreparedFile built with clean calls RemoveAbandonedTemporaryFiles, which can delete a temporary file that was the only copy of an earlier file. So the guarantee in the header only holds while the process lives.

I want to write the batch down before the first commit, in a journal. Each non-in-place file gets an entry with its folder's absolute path from realpath, its name, its temporary name, the name its old content will sit under, the device and inode of the new file (taken by fstat right after writing), and whether a file existed. The next save, through a folder tidy that settles any journal before removing temporaries, or the next start, through TakeLeftBackups, can then take the batch back or finish it. The hard-link approach can't be extended for this, because a link may be refused and the backup name isn't predictable ahead of time. So I replace it with a rename to an aside name derived from the temp name: ".tessaro-save-" becomes ".tessaro-aside-". The journal can name it in advance, and temp cleaning doesn't match it. The cost is a moment where the target name doesn't exist. The journal covers that window. If the second rename fails, Commit moves the aside file back itself before throwing.

Ordering matters too. In-place writes can't be undone by renames, so I commit all renamed files first and in-place files last. Directory flushes and the journal's Commit come before RemoveEarlierFiles, and Finish comes at the end. On failure, if the journal's TakeBack succeeds, each file must Forget its names so Undo doesn't fight the journal. If TakeBack fails, I fall back to the per-file Undo. Journaled throws FileWriteError when realpath fails, and that happens before any commit, so nothing is half done.

In-place writes need their own recovery. The backup note now carries the absolute path plus an InPlaceNote with device, inode, old size, new size and an FNV-1a hash of the new bytes. At start-up the recovery code can then check whether the file already holds the new content, and otherwise copy the backup back. If realpath fails there I fall back to the plain directory path, as before. Notes from older versions hold only a path and are still listed as before. Restored files come back flagged, and the start-up message reports them separately from backups left for the user.

I'll also call SaveStepDone after each observable step: the aside move, the rename or exchange, each in-place stage, and each unlink in RemoveFiles. This probably gives tests a hook to stop the run at every step.

Tests should kill, or simulate ending, after each step and check that the next save or start leaves every file either fully old or fully new, with no aside, temp or journal debris. They should check that an in-place write cut off mid-write gets its backup content back and is reported as restored, and that one which finished only loses its backup. They should also check that a failing second rename puts the old file back under its name, and that cleaning before a new save never removes a file the journal still needs.